When an SVG is opened and saved again without touching its paths, every d attribute is rewritten from the parsed segments. The numbers come out longer or reformatted, the files grow, and diffs get noisy. A path that is not edited should be written back with the same path data text it was read with.

Right now the writer always rebuilds d from segments. For a path it calls appendPathData, and for a compound path it walks the children from last to first. The text the drawing gave is thrown away at read time. I'll have the reader keep the raw d attribute, together with a digest of the subpaths in the ctm they were read under, for plain d attributes only. A d that comes from a style or uses path(...) gets no kept text. At write time, a new Svg::unchangedPathData recomputes the digest over the art's current segments in the ctm at that point. For a compound path it chains the child paths in the same order. If the digest matches, it hands back the kept text.

Comparing a digest is cheaper than storing copies of the segments, and it also catches a moved group, because a different ctm gives a different digest. The path-text writer needs the same hook, using its flipped user space. Geometry::digest has to treat -0 and 0 as the same number, or identical geometry could miss the match. Tests should cover a round trip that keeps the text exactly, an edit or a transform change that falls back to rebuilt data, and style-sourced d.